Several test suites each carry their own copy of the code that launches tonalba-cli with an Italian locale and collects its exit code and output. The copies have drifted: they handle timeouts and crashes differently. I want one shared way of running the tool in tests, so every suite behaves alike and fixes land once.

In this reliability header, `cli` builds a QProcess with the system environment plus TONALBA_LOCALE=it_IT, sets or clears TONALBA_FAULTS, waits up to 120000 ms, then fills a local `Run` with a `crashed` flag, exitCode -1 on a crash, and stdout/stderr. It never checks whether `waitForFinished` timed out, so a hung tool is read as if it had finished. The other suites use their own `Run`: they kill on timeout, set "timed out" in err, and report a crash as 128 plus the exit code. One suite also needs to apply an rlimit through `setChildProcessModifier`, so the shared runner must accept a hook that configures the QProcess before it starts.

I'll add a shared helper under tests/tools with a result type, `CliRun`, a `runProgram(program, args, env, hook)` function and an `italianEnvironment()` builder. Each file keeps its local name through `using Run = CliRun`, and its wrapper at most adjusts the environment or passes a hook. This keeps the call sites untouched. Here the fault variable is still set or removed on top of the Italian environment. Callers in this file read `crashed`, so I still need to check that `CliRun` has that field with the same meaning, or update those asserts. A test should pin down the timeout path, a crash, and a normal exit with captured output.